The test environment's constructor saves the caller's XDG_CONFIG_HOME inside a dense conditional in its member initializer list. That is hard to read and depends on member declaration order. The value should be saved plainly, right before the override, with the same behaviour.

Today TestEnv's constructor fills m_oldConfigHome in the initializer list. It uses a ternary: qgetenv("XDG_CONFIG_HOME") if the variable is set, otherwise an empty QByteArray. The body then points XDG_CONFIG_HOME at m_configHome.path(). Correctness depends on the member being initialised before the body runs. That is true, but the read is split from the qputenv that overrides it. It also sits in an initializer list whose order follows member declarations, which can draw reorder warnings and is easy to break when members are rearranged. I am moving the capture into the body so it sits directly before the override: default-construct the member, and assign qgetenv only when qEnvironmentVariableIsSet reports the variable is present.

The observable result stays the same. An unset variable and one set to an empty value both leave m_oldConfigHome empty. The restore logic in the destructor probably relies on that and still needs a look, but I am not changing it here. A test should construct and destroy a TestEnv, both with XDG_CONFIG_HOME set to a known path and with it unset. It should check that the original value comes back afterwards.